While the 2.4 GHz USB device is plugged in, every serial scan round reports a device as found, even when the round itself found nothing. As a result, a card its user closed comes back, and the main window shows and hides after each round. A round should count as having found a device only when it actually found a serial unit.

Today `_scan_round` clears the serial records, collects answers, and then emits `signal_find_dev` whenever `list_is_empty()` is false. The HID record, named by `kHidRecordName`, stays in `m_dev_list` for as long as the USB device is plugged in. So each round counts as a find even though the HID scan already announced that device when it arrived. The fix is to emit on serial records only. I'll add `_has_serial_records`, which takes the list lock and looks for any record whose `ComName` differs from `kHidRecordName` (compared with `strncmp` up to `DEV_COMNAME_SIZE`). Any such record is news, because serial records are cleared each round and a port whose unit stays is not asked again.

Other users of `list_is_empty()` are unaffected. The header comment needs to say that `signal_find_dev` means "the round found a unit". A test should plug in only the HID device and check that a serial round emits `signal_not_find_dev`. It should also check that a round with a serial answer still emits `signal_find_dev`.